After picking a theme in the preferences window and closing it, the header's icon buttons stop working: A/B, copy state, undo and redo stay greyed out and ignore clicks. The footer's MIDI, freezer and preferences icons have the same problem. Once the blocking window is gone, every icon button should respond again. Otherwise the user has to reopen the editor to use the header or footer after any theme change.

The theme change comes in through a look-and-feel change. When that happens, rebuildIconButton and recreateIconButtons in PluginHeaderComponent create the icon buttons again and copy each old button's state onto the new one, including setEnabled(old->isEnabled()). But isEnabled() also reads the parent chain, and the blocking preferences window has disabled the header. So the old button reports false, and the new button gets disabled in its own right. When the header is enabled again, that explicit flag keeps the button dead. The header never disables these buttons itself, so I will stop copying enablement at both places. The footer's copy in recolourFooterIconButton needs the same fix, but there the footer's own rule should apply, !learning, so the buttons stay off during MIDI learn.

Redo and undo probably have their own availability update that sets their state. The test should check that redo is still disabled when there is nothing to redo. The test sequence is: disable the header, send a look-and-feel change, enable the header again. Then A, B, copy state and undo must be enabled, B must switch the slot, and undo must answer a click.